The page's typed wrappers are meant to be generated from what each operation declares about itself, but a record's schema does not say what JSON shape each field or relation takes. Without that, any operation that accepts or returns a record cannot be given an accurate type. Every field and relation should carry its JSON shape. HasMany lists should be marked as always present in the output.

Today the SchemaBuilder fills each FieldSpec with its column, jsonKey, the Value type from FieldTraits<M>::kType and an isTime flag. That is enough for storage and for the toJson/fromJson closures, but it says nothing a generator could use to describe the JSON form. Relations are worse off: a RelationSpec holds only its name, jsonKey and the load/toJson/fromJson closures. The binding side now asks JsonTypeOf for argument and result shapes. When the argument or result is a record, that shape probably comes from the record's Spec, so the shapes have to live in the schema.

I am recording JsonTypeOf<M>() on each field as the builder registers it. A HasMany relation becomes a kList wrapped around JsonTypeOf<C>() of its child. A BelongsTo relation becomes just JsonTypeOf<P>() of the parent. I also need to know whether a key is always present. The RelationSpec toJson comment says it writes nothing when not loaded. HasMany, though, writes its list even when it is empty or not loaded, so it gets alwaysWritten = true. BelongsTo stays optional. Nested records are an edge case: a child that refers back to its parent could recurse, and that still needs a look in JsonTypeOf. A test should check the generated shapes of a record that has both kinds of relation, including whether each key is required or optional.